When a background job finishes (remaster, art corrector, walk cycle, speedpaint, reference painting, auto cycle, or a window button's job), the window is not always repainted. If the job posts nothing, or its last message wakes the window just before its thread hands over the result, that frame finds the job still running. It then stays shown as running until the user moves the mouse or presses a key. Every job should wake the window once its result is ready, so the next frame collects it and the status bar updates without any input.

Today try_start_worker takes only the Work. It makes a promise, keeps its future as the JobHandle, and starts a detached thread. That thread calls crash::prepare_thread and then run_and_signal, which either sets the promise's value or writes the panic report and sets the exception. Nothing tells the window that the future is now ready. The window probably sleeps until an event comes, so a finished job is seen only on a frame that some other event causes. The usual such event is the job's own last message. In start_paint_from_reference that message is posted by append_message inside the work, before the result is returned. So the frame it triggers can run finished() while the future is not yet ready. Then nothing else comes, and the job looks stuck as running.

The fix is a wake that fires after the future is set, on the worker's thread. I am giving run_and_signal an `ended` callback that runs after the try/catch, so it runs in both the value path and the exception path, and only once the promise is fulfilled. It is optional: an empty std::function is skipped. The header gives `ended` a default of `{}`, so callers that need no wake keep compiling unchanged.

For the callback itself I am adding wake_window(shared). It returns a lambda that holds the shared_ptr, locks shared->repaint, and calls the hook if one is set. Keeping the shared_ptr inside the lambda keeps SharedState alive on a detached thread that may outlive the App. Checking the hook for emptiness covers headless and test setups where no window has set one. I considered waking from the UI side, for example by polling while jobs run. The thread is the only place that knows exactly when the future becomes ready, so waking from there is what removes the race.

Every place that starts a job has to pass the wake: start_art_corrector, start_remaster, start_paint_from_reference, start_speedpaint, start_auto_cycle, start_slot_job (which goes through try_start_worker), and start_walk_cycle in its own window file. start_worker just passes `ended` through to try_start_worker. If the thread cannot be created, `ended` is dropped along with the lambda and never runs. That is correct, because the caller reports the error itself.

One edge case is the order of the repaint lock and other work. `ended` runs after set_value, so the work's own locks on the document are already released. The only lock taken is repaint, which is short. The reference painting now wakes the window twice, once for its line and once for its end, which is harmless. The repaint hook's lock is probably a mutex-wrapped std::function. I should check that the hook never calls back into anything that would block on a worker.

A test should run each kind of job with a gate. It should install a repaint hook that counts wakes, open the gate, and wait for the count. Then it should run one frame, or call the collect path, and check that the job is no longer reported as running, using remaster_thread, corrector_thread, walk_cycle.worker, or app.job as fits. It should expect one wake per job, and two for the reference painting. That pins down both parts of the fix: the wake comes after the result is ready, and a frame taken after that wake collects the job.